The lesson editor reads a stored lesson twice, in two different ways. Opening it pulls each field and option straight out of the record, per kind. The check rebuilds the lesson from the boxes. The two can disagree, so what the author sees may not be what gets validated. The three kinds of fields (sets, tree, table/grid) also each carry their own copy of the focus and key handling, which can drift apart. After a failed check, the faulty field is refocused without the full treatment a real focus gives. Opening, editing and refocusing should behave the same for every kind and match the check.

Today `commande3_Click` loads the record, and then `ouvrirEnsembles`, `ouvrirArbre` and `ouvrirTableau` each parse `shared.Enregistrement` on their own, using `formats::field`, `setsSlot`, `optionOn` and `optionIsOne`. `champs()` goes the other way for the check, mapping item and field to a box through `champ()` with strides of 16, 11 and 16. That gives two readers of one record format. I want a single reading: build an `authoring::LessonFields` with `fieldsFromRecord` right after `LireLecon` and hand it to each opener. The boxes are then filled from the same structure the check reasons about. The options come from `lecon.options[0]`. Every preview is drawn silently, because a stored lesson may name a drawing the library lacks, and the check refuses that later.

The handlers are the other half. There are twelve of them, four per array, and their bodies are probably near copies. I'll keep one set, `Champ_*` by index, and add an accessor for the active kind's array plus an index mapping that replaces `champ()`. Each template then gets the shared look and handlers from one place. Working in indices rather than a box reference lets `VerifierLecon` call `Champ_GotFocus(fautif)` directly. Today it calls only `memoriserTexte` and `afficherAide`. The field may already hold the focus, or may only get it back once its window reactivates after the message, so no event of its own follows. Invoking the real handler covers both cases and cannot diverge from it. The `isLoaded` check after the message box and the early return when `laisserPasserFocus` fails both stay in place.

The tests should open a lesson of each kind and confirm the boxes hold what the check would read. They should run the key filters and pasted text against whichever array the activity uses. They should also show that a drawing outside the library leaves its preview blank on opening, without a message.